When a document declares entities in its DOCTYPE and then uses one in a value, for example Port="&port;" or <Port>&port;</Port>, the XML reader loads it without complaint. The reader does not expand such entities, so the value comes through as the literal text "&port;" and not as what the file means. The configuration is then read wrongly with no error. Loading such a document should fail with an error that names the entity and the line where it is declared. Documents that only declare entities, or that use the standard XML entities, should load as before.

Today Impl::Parse calls pugi's load_buffer with kParseOptions and returns at once on success. A malformed document goes through doc.reset() and an EXmlError carrying its line and code. pugi expands only the five XML entities and character references. A general entity from the DOCTYPE is left in the value as "&name;", so the loaded value is quietly different from what the author meant. I won't try to expand these entities myself. That would mean parsing the internal subset properly and guarding against nested expansion. Refusing the document is simpler, and nothing here needs these entities.

After a successful parse, I scan the raw UTF-8 for "<!ENTITY" declarations. I skip parameter entities, because a value never takes a "%" entity. I keep a name only if "&name;" appears somewhere in the bytes, which usually leaves the list empty and avoids walking the tree. I then walk the tree without recursion, the way CollectText does, and check pcdata values and attributes. Comments and CDATA are not pcdata, so a reference inside them does not count. A value written as "&amp;port;" decodes to "&port;" and would look like a reference. The raw-byte filter only rules that out when the text "&port;" appears nowhere in the file, including the declaration. When an entity is found, I reset the document so nothing stays half-loaded. The error message says "a value comes from the entity \"port\" of the document type, which is not read, declared at line N", with the line taken from the declaration's offset. Its Code is a new public constant, XmlEntityInValue, set to 1000, so callers can tell this case apart. The header comment on LoadFromFile needs to describe this.

The test should cover a reference in an attribute, in whole text and in text among other text. It should also cover an entity declared but used by no value, references inside a comment and inside CDATA, the XML entities next to a character reference, and a document with no DOCTYPE. For each refused case it checks the exact message, line 3, the code, and an empty DocumentElement.